A web panel that is reading normally gets closed when the menu server sends it a burst of messages during one slow tick. This happens because messages only leave when the connections are polled, so the queue can pass the menu client's backlog bound before the socket has had any chance to take them. A panel that reads should receive the whole burst. A panel that does not read should still be closed once its bound is passed, as a TCP client is.

At present, `session::send` refuses a message once `out_bytes_` plus the message size would pass `tb_menu_server_backlog_max`. On TCP that check runs after the socket has tried to take the data. Here, writes only happen when the tick polls, so everything sent within a single tick piles up in `out_` before any of it leaves. A slow tick therefore trips the bound even when the panel reads promptly. A refused send probably leads to the panel being closed.

I plan to check the menu bound only after a poll, once the socket has had its chance. `bridge_step` will call a new `settle()` for each session in the menu phase. That call sets a `stuck_` flag when `out_bytes_` still exceeds `tb_menu_server_backlog_max`. Between polls, `send` uses a larger cap, `tb_web_server_backlog_max`, so the queue cannot grow without limit. Once `stuck_` is set, `send` refuses. I prefer this to simply raising the menu bound, because it keeps the menu client's semantics and a non-reader is still caught after one poll. The test should send a burst of twice the menu backlog within one tick to a reading panel and check that every message arrives. It should also check that a panel with a small receive buffer that never reads ends up closed.